The benchmark summary prints the dictionary lookup cost as a wall-clock median and checks it against a goal of under 100 ns. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall time grows with scheduling noise. The number then swings from run to run and can look like a regression when nothing in the lookup changed. I want the summary to also report the lookup's cost in CPU time, which a busy machine does not inflate. The existing wall-clock figure should stay alongside it for comparison.

Today `BM_DictionaryLookup` builds 4096 tags inline. They come from a small linear-congruential-style seed walk over ten groups, including private and repeating ones such as 0x6000 and 0x0029. It then cycles through them in the benchmark loop. At the end of `main`, the summary line prints `reporter.Median("BM_DictionaryLookup")` as "dictionary lookup: %.1f ns" against the 100 ns goal. That median is wall time. Any preemption or frequency contention on the host goes straight into it, which makes a nanosecond-scale figure unreliable as a pass/fail indicator.

I could switch the benchmark to Google Benchmark's CPU-time reporting. But the reporter's `Median` accessor is what everything else here uses, and I would rather not change how it interprets results for every benchmark. What I'll do instead is a small standalone measurement, `LookupCpuNs`. It reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after a fixed number of rounds over the same tag set, then divides by rounds times tag count. Thread CPU time excludes time spent descheduled, which is exactly the noise I want gone. `<ctime>` needs including. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows without a fallback; that still needs a look for whatever platforms this runs on.

For the two numbers to be comparable they must use identical input. So I'll pull the tag generation out into `LookupTags()` and have both the benchmark and the CPU-time probe call it. Each lookup's `.VR` result goes through `benchmark::DoNotOptimize` so the compiler can't drop the calls. I'll use 2000 rounds over 4096 tags, about eight million lookups. That is enough that the clock's granularity and the loop overhead are negligible, while still under a second at the target cost. The loop overhead is included in the figure, but it is tiny compared to a lookup near 100 ns.

The summary line becomes "ns of CPU time, ns wall", with the goal unchanged. The probe runs after `RunSpecifiedBenchmarks`, so it does not disturb the benchmarks themselves. Worth confirming by hand: the CPU figure should sit at or below the wall median on an idle machine and stay stable when the machine is loaded, while the wall figure drifts.